When a replace runs over many files on a terminal, the progress bar is redrawn for every single file. With tens of thousands of small files, the terminal spends much of its time painting lines, and the run slows down noticeably. The bar should still move at every new percent and end on the last file, but it should stop slowing large runs down.

Right now `fileStarted` stores the file name and calls `drawBar` at once, and `progress` also redraws unconditionally. So every file costs at least one carriage-return line with a flush to stderr. I want to throttle this. A redraw should happen whenever the percent actually changes, and otherwise at most once every 100 ms since the last draw. The first draw must still happen when nothing has been shown yet, which is why `m_barShown` is part of the check. Skipping draws means the bar can fall behind. To handle that, I keep an `m_barBehind` flag and override `yield()` so that a pending update gets flushed. That assumes the engine calls `yield` at suitable points, which I still need to confirm. I'll also check `progressBar` in the throttle path so that no pending state builds up when the bar is off.

I'll store the full path in `m_current` and run `fileNameOf` only when actually drawing, so the work is skipped for files that never get shown. The header needs `<chrono>` and the new members. The test should write 1000 files and count the "\r[" draws. There should be at least 100, one per percent, and well under one per file. The final output must read "] 100%  m999", which shows the last file does reach the screen.